The many-products recovery test only checks seven outputs, which covers one block of four and a remainder of three. It should also check how the kernels handle larger output groups, so that every path that sums many products is compared against the field arithmetic.

Right now ManyProductsAgainstTheFieldArithmetic uses kOut = 7 and kIn = 3 over 142 bytes. By its comment, seven outputs means one whole group of four plus three more. That tests the four-wide path and the leftover path for each kernel this processor has. It probably never touches a path that does eight outputs at a time, which other changes are likely adding or relying on. So that code would go unchecked against the field's own arithmetic.

I am raising kOut to 13. Thirteen splits into eight, then four, then one, so a single run reaches every group width in turn. I'll keep kIn and kBytes as they are. The factors loop already scales with kOut * kIn, so the one zero factor at index 4 stays where it is. I'll update the comment to match. The test should confirm every output equals the field reference for each kernel.